Each station screen that works with a slaughter date keeps that date in its own way. Several define their own dataAbate() reading their own date editor. One keeps a separate dataAbate_ copy next to the editor, and one calls it dataLeitura(). They all set the editor directly on show and on date change. Every screen should keep, read and set the slaughter date the same way, so the rule lives in one place and the screens cannot drift apart.

In this classification-weighing screen, cxDateEditDataAbate is built disabled, and its date is the slaughter date. FormShow puts the server date into it. novaData writes the chosen date straight into it. The class's own dataAbate() reads it back. The same pattern repeats in the sibling screens: the final classification screen, the daily registry screen, and the corral checkpoint, which names it dataLeitura(). The animal identification screen is worse, because it holds a dataAbate_ member alongside the editor, and the two could disagree.

My plan is to let the shared base own the date. Each screen registers its editor once, right after building it. After that it sets the date through defineDataAbate and reads it through the inherited dataAbate(). The alternative would be to keep the per-class getters and only clean them up. I reject that because it leaves the duplication, and it keeps dataAbate_ as a second source of truth. With the editor registered, the widget stays the single store and the display always matches what the queries use. The base-class helpers (registraDataAbate, defineDataAbate, dataAbate) probably still need to be written, or at least checked. Any callers that used dataLeitura() or dataAbate_ move to dataAbate().

One edge case is defineDataAbate running before registration, or on a screen that never registers an editor. The base should handle that clearly rather than dereference null. The registration sits in constroi before FormShow runs, so ordering looks right here, but I still want a check. A test should pin two things down. After FormShow, dataAbate() returns the server date, or server date minus one day on the corral screen. After novaData(d), dataAbate() returns d and the editor displays d.